When the Tripod panel is shown, the navigator render copies every shown image's source pyramid into the navigator set's image pyramids so that the alignment view can work on them. This happens even when an image has no shift, where the copy is a verbatim duplicate of pixels that already exist. That is wasted work and memory traffic on every alignment render. An unmoved image should be read straight from its source. The picture must stay bit-identical to what the copy gives, including at later stages and with the Handheld panel. Shifted images must still be copied and moved, and images whose shift returns to zero should go back to being read from the source.

Today renderAlignmentView walks each shown row's pyramid. For every level it finds the source level of the same levelSize and calls alignLevel, which reads at (x - sx, y - sy) inside the source's index tables and at (x, y) elsewhere. With a zero shift, or with `shifted` false, that is a plain copy. The navigator tiles then read the set's own pyramids through viewsOf(navigatorSet_). So an unmoved image costs a full write of its levels only to reproduce the source.

I could special-case the copy to be faster, but the cleaner way is to not write at all. The render session can hand the pipeline a PyramidPreviewImageView of the source level in place of the set's level. That is only valid when such a view reads exactly what the copy would hold. So I need a check, unmovedSourceLevels, that returns one source level per set level, or nothing for the whole row. It returns nothing if a level has no matching size, no data or empty index tables, or if the scaled shift at that size is nonzero while `shifted`. It also returns nothing unless the level's xIndex and yIndex are a contiguous run of the source's tables, starting where the level's first coordinate sits in the source. The view must also fit inside the source's buffer, so placing it never resizes the source. The source is const in the AlignmentSource, so I cast away const on the returned pointer. That cast is safe only because no step writes through it.

That "nothing writes it" has to hold inside renderAlignmentView too. When the level it is given is a view onto that very source level, it should skip the level. An overload of readsInPlace, a template that answers false and an exact overload for PyramidPreviewImageView comparing source() to the source, keeps the generic template working for plain pyramids.

On the session side, sourcesReadInPlace decides per row and navigatorViews substitutes the views. The decision has to persist: once a row is read in place, its set pyramid holds nothing valid. So later stages, like exposure with the Handheld panel shown, must keep reading the source until the row is realigned. A per-row flag, imagesInPlace_, records that. It is cleared whenever the image pyramids are rebuilt (buildNavigatorSet, an image mode change). It is recomputed only when aligning a shown row, and dropped if the source no longer fits.

The test should render the alignment stage with all shifts zero. It should check that the set's image levels stay all-zero bits and that the output matches a fresh session that did the explicit copy. The Handheld exposure render should give the same picture. After shifting one row, that row must be written while the others stay unwritten, and the output must match the moved copy and differ from the unmoved one. Resetting the shift must return the unmoved picture.